Configuration and target problems are carried as loose strings. Each command, including the target chooser, words them itself, so the messages drift apart and cannot be kept whole or checked. The same problem should read the same everywhere, with every name it mentions filled in.

Today TargetChooser::fill treats a target as usable when target.problem is an empty string. For the rest it collects target.refusalText() into the refused list. The doctor, list, import and run commands do their own checks on that same string. CommandRunner even builds its own wording for an unreadable configuration file from QFileInfo. Because the problem is just text, nothing ties a given case to its wording. A missed name or a leftover placeholder would slip through unnoticed.

I mean to make the problem a structured Error that is tested with failed(), and have a single place, ErrorText::of, turn it into a sentence. In the chooser that means checking !target.problem.failed() and refusing with ErrorText::of(target.leftOut()). I do this instead of keeping refusalText(), so the chooser's wording matches the doctor and runner, which I convert the same way. The test should go through every case, check that each given name appears in the text, and check that no '%' is left behind, even when the error has a cause beneath it.